WAV files whose data chunk holds MPEG Layer II or Layer III audio (format tags 0x0050 and 0x0055) cannot be played properly today. Every non-PCM coding goes to the compressed-WAV converter. Such files should decode like the bare MPEG stream, because broadcast and archive material often comes wrapped this way.

At present, CWavFileReader passes 16-bit PCM through and sends every other coding to CAcmConverter, producing coding type 4096. MPEG-in-WAV therefore depends on that converter, while the project already has Layer II and Layer III decoders behind CMpegFileReader. My plan is to resolve the format tag (through ResolveWaveFormatTag, so an extensible header probably maps too). When the tag is MPEG, I hand the data chunk to a CMpegFileReader held in a unique_ptr, and Read and GetLength forward to it. I take sample rate and channel mode from the frames rather than the format chunk, since that chunk may be written carelessly.

The MPEG reader has to learn to work inside a byte range. I give it an OpenRange(name, position, size) that searches for sync from the chunk start, and its reads must stop at the chunk end so later WAV chunks are never fed to the decoder. Close must reset the MPEG state. The test should encode Layer II, joint-stereo Layer III and mono Layer III, wrap each stream in WAV with odd-sized chunks before the format chunk and after the data chunk, and check that the output decodes the same as the bare stream.